Every test marker inside a suite builds its full name ("suite::name") at compile time. That costs compile time and space at each marker in every suite. The full names should instead be built once by the harness when it reads the declared entries. Reports, filters, sorting and error messages must show exactly the same full names as they do now, both inside and outside a suite.

Today each marker in a suite goes through marker_name and join_name, sized by joined_size and text_length, and produces a StaticName holding "suite::name". A marker outside a suite gets a one-byte empty name. The comment on marker_name already says that skipping the join outside a suite saves the compiler its evaluation at every marker, and inside a suite that cost grows with the number of tests. I could try to make the constexpr join cheaper, but it would still run per marker in every translation unit. It is simpler for TestEntry to keep only the marker's own name and its suite, and for TestRegistry to join the names once at start-up. The joined names of the markers in a suite go into one buffer, suite_names_. Tables are kept as a TableEntry pairing the entry with its full name, so that label_text and load_table report the joined name in their FatalError messages instead of entry.name, with case_label passing the TableEntry on to label_text. The plain tests still need sorting by full name, so the registry constructor has to do the join before it sorts.

In the runner test, the join_name static_asserts and the using declarations for join_name, joined_size and text_length go away. The helper same() switches to std::char_traits<char>::length. SUITE_HERE drops the semicolon after HWSUITE_ONCE_, probably because that macro's expansion changes with this work; I still need to check what it now expands to. Tests should pin "codec::ini::reads" for a marker in a suite and plain "reads" outside one, the sort order by full name, and the full name in the table error messages.